When a time panel (the hour or minute list under a time chip) is open and one of its items has focus, the arrow, page, Home and End keys do not move the highlight along the list. Instead the scroll area around the list takes them. Keyboard users should be able to walk the list with these keys from any focused item, as the panel itself already intends.

Right now TimePanel handles Up, Down, page, Home and End in its own keyPressEvent. It finds the focused TimePanelItem and calls focusItem, which also scrolls the item into view. But focus sits on an item, and the item lies inside m_scroll. A key the item ignores climbs the parent chain, and the QScrollArea consumes the arrows and page keys to scroll itself before TimePanel ever sees them. So the keyboard scrolls the view without moving focus. Reordering widgets or subclassing the scroll area would be heavier. I'll install the panel as an event filter on each item as it is created, and move the switch into a moveByKey(int) helper that returns whether the key was one it handles. The filter eats KeyPress events that moveByKey handles and passes everything else on. keyPressEvent calls the same helper and falls back to QWidget for other keys. That way Space, Enter, Escape and letters still reach the button or the popover. The header needs the eventFilter override and the helper declared.

A test should focus an item inside the scroll area and send Down, Up, Home and End. It should check that focus lands on the expected neighbour or end item, and that Enter still emits picked.